In the contact persons summary window, and in the client list window too, placing the window's own commands ahead of the framework's entries in the window menu is done by hand. Each command is added at the end of the menu, then removed and reinserted before the first existing entry. I want the base form to support placing a command at a chosen position directly, so these windows state the position once instead of reordering afterwards.

Right now the `command` lambda in TfKontaktIsikudKoond's constructor calls addCommand. That appends the new QAction to the window menu through `m_menu->addAction`. Then, if `first` (the menu's original first action) exists, the lambda calls removeAction and insertAction to move the new action in front of `first`. This works, but it is a fixup done after the fact, and the client list window repeats the same code. I'll add an optional `menuBefore` parameter to addCommand in TfChildBtnBarForm01. It defaults to nullptr, so every other caller keeps appending. When it is set, addCommand calls insertAction instead.

Here the lambda only needs to pass `first` through. The null case behaves as before: with no first action, the command is appended. A test should check the final menu order. The window's commands should appear in the order they are declared, all before the framework's entries, with each action appearing exactly once, and the bar buttons should still be created.